"Erode Left Terrain" lives in the Multiresolution menu, but it has nothing to do with resolution changes. It edits the left terrain in place, so it belongs under Edit next to Undo/Redo, where users look for operations that change the current grid.

Right now makeConnections wires multiresolutionErodeLeftAction's triggered signal to the public slot erodeLeft. That action is built in buildActions and appended after a separator at the end of multiresolutionMenu. Its text is also set in languageChange. Erosion is a terrain edit that the undo stack records. Grouping it with Chaikin, Faber and Traditional, which are checkable method toggles, makes no sense. The fix is to move it into the Edit menu.

I am creating the action inside buildEditMenu instead of in buildActions. There it sits after Undo/Redo with a separator, and it gets connected right there. That means the connect in makeConnections has to go, or the build would break because multiresolutionErodeLeftAction no longer exists. erodeLeft can stop being a slot and become a private member. Renaming it to editErodeLeftAction matches the editUndoAction naming. A test should pin down the Edit menu order: Undo, Redo, a separator, then Erode. It should also check that triggering the action produces one undoable step.